Replays can only answer an end screen by tapping Enter. The results and game-over screens are gaining figures and a strikes picture, and some keys there probably act on them (one seems to move the offset). Tests need a replay to press a given sequence of keys on the end screen before Enter, so those interactions can be checked.

Right now the poll hook in correr has two cases. It clears Enter if Enter is held. Otherwise, once the music has stopped (midi_pos < 0), no escape is pending and en_pantalla_final() reports an end screen, it sets key[KEY_ENTER]. So every tap lasts exactly one poll, and the end screen is always left straight away. The entrada struct is gaining en_el_final, a list of keys to tap in turn. I keep the same one-poll press and release rhythm. A counter called finales counts the keys already pressed. On each poll I first release Enter if it is held, then the last tapped key from the list if it is held. Only when nothing is held do I tap the next listed key, or Enter once the list is used up.

The counter is captured by reference, next to e, so it lives for the whole run. A replay with an empty list behaves exactly as it does now. One edge case is a listed key that equals KEY_ENTER: the Enter branch releases it first, which still works. Another is a screen that ignores one of the keys: the replay still goes on, and only Enter ends it. A test should play a replay whose list holds one key, for example whatever moves the offset, and then check the effect that key has. The tests have a jugar_entrada helper for playing such replays.